The list writer's tests only cover a few hand-made tags, while the tag reader's tests check a much larger table of tags: text, binary and extended, plus cut or broken files. Nothing ensures the list writer gives each of those files the same time the window gives it. I want every case from the tag reader's table checked through the list writer too. A file with no length should get 150 seconds, and a file that is not an SPC file should be left out. That way the list and the window cannot quietly disagree.

Right now the list writer's tests build files with their own small helper, `spcFile`, which takes a `SpcTag` describing a text or binary length. The tag reader's test file has its own `SpcImage` builder, item helpers and a table of cases. Those live inside that test file's anonymous namespace, so nothing else can use them. The two suites test the same tag rules from two sides and never meet.

Instead of copying cases into the list writer's tests, I'll move the table into shared support headers and run it from both places. That means `SpcImage` goes into a support header and the cases into one that exposes `spcTagCases()` and a `TagCase` with a name, the file bytes, whether a tag is read, and `entrySeconds`. The list writer's helper struct `SpcTag` is renamed `WrittenTag`. The old name probably clashes with names brought in by the shared headers or the core tag header, and `WrittenTag` says what it is: a tag as the helper writes it. Its callers in the list tests still need updating to the new name.

The new test writes each case as `song.spc` alone in a temporary folder. If the case has no tag, it expects exit code 1, no output, and the report "not an SPC file". Otherwise it expects exit code 0 and one line, `song.spc,` then the seconds zero-padded to three digits, then CRLF. The seconds fall back to 150 when the case gives none. Any report line must contain `kCapped`, so the only report allowed is the one about a time beyond what a list holds, written as 999. The padding assumes a case's seconds fit in three digits, which still needs checking against the table.